The win32 host's check, editor and pointer commands each load the plugin DLL, look up its exported main, report failures and free the library, all in their own copy of the same code. That loading should happen once, shared by every command, so the three copies cannot drift apart.

Today `RunEditorCheck` and `RunPointerCheck` each call `LoadLibraryA(argv[2])`, fetch `main` with `GetProcAddress`, print "FAIL cannot load" or "FAIL … exports no main", and call `FreeLibrary`. The driver's `RunCheck` repeats the same steps. I am moving all of it into the driver, which already dispatches on the command name. Each command then receives a `TPluginEntry`, and its only job becomes parsing its own arguments and running its check. I prefer this over a shared loader helper called from each command, because the driver owns the library's lifetime in one place and the commands never see an `HMODULE`.

In this file, `RunEditorCheck` takes the entry as its first parameter. I drop its own `argc < 3` guard because the driver will dispatch only when `argc >= 3`. The option parsing and the zero-timeout rejection stay, and both still return 2. One side effect is that the DLL is now loaded before the options are checked, so a bad flag loads the library and then falls back to usage. I can accept that. The header has to include RecordCheck.h to get `TPluginEntry`. The pointer command changes the same way. A test should pin these cases: a bad editor option still exits 2 with usage and no verdict, a missing DLL still prints "FAIL cannot load" and exits 1, and a DLL without `main` still reports "exports no main".